The bill-id rules (zero-padding a 6–12 digit bill id to 13 digits and reading the bill type digit) are defined only on the bill payment screen. The autopay activation screen and the fuzz checks have to reach into that screen to use them. These rules should live with the other shared bill-code helpers. They also need a unit test that pins down their edge cases.

Today BillPaymentViewController holds paddedBillId and billType as static members. BankpaymentBillActivationViewController includes that controller's header just to call them, and the fuzz target calls Bill::paddedBillId and Bill::billType. They are pure string rules, so they belong beside getBillId and calculateBillCheckDigit in Utility. I will move both there with the same behaviour. paddedBillId pads to 13 digits only when the length is 6 to 12, and otherwise returns the text unchanged. billType pads first and returns -1 when the result is shorter than 13. Otherwise it takes index 11, and returns -1 if that character is not a Latin digit. The old billType ran its input through the controller's latin helper. In Utility I use persianToEnglishDigit, which is probably the same conversion but still needs a check.

All callers have to switch to the Utility versions: isValidPayNo, checkBillInfo, both setBillTypeImageLabel methods and the fuzz target. The activation screen can then drop its include of the payment controller. A table test should cover these cases:
- an id of 5 digits, which stays unchanged and has type -1
- the shortest and longest padded lengths, 6 and 12
- ids of 13 and 14 characters, which stay unchanged
- Persian digits, which are padded with Latin zeros but still give a type
- a non-digit at index 11
- the empty string